The GUI tests that open the real main dialog over simulated devices, link to it and close it each carry their own copy of the same scaffolding. The mixer dialog test helpers and the typed-values test both do this. Each copy has its own access to the simulator registry, its own readers for a device's output channel and system records, its own time-scale guard, and its own init/cleanup steps. They even use different link temperatures. The steps for opening a dialog, connecting it, waiting for the link and resetting state should live in one shared place, so every dialog test sets up and tears down the same way.

Right now the mixer dialog rig defines its own helpers. Sim() returns the registry. DeviceChannel(ch) slices the current image at kGroupOutputOffset plus the channel times kOutputRecordSize and memcpy's the result into an OutputData. DeviceSys() copies sys into a SYSData. There is also a TimeScale RAII class that swaps g_fTimeScale. MixerDialogFixture owns m_pDlg and m_pBoxes. Its Reset calls ResetProgramState, clears g_bEditHold and makes a new ScriptedMsgPresenter. Close calls MainDialogRig::Close. MakeDialog resets the simulator, sets kSimTemperature when connecting, opens the dialog and, when connecting, calls Connect and WaitLinked with kLinkTimeoutMs.

The typed-values test repeats almost all of this inside its anonymous namespace, with its own kSimTemperature of 43 and its own status-read scan. The copies have already started to drift. That test's DeviceChannel goes through state.outputRecord, while the mixer rig computes offsets by hand, and the init sequences are not quite the same.

My plan is to make the MainDialogRig namespace the single home. It gets Sim, both overloads of DeviceChannel and DeviceSys, a ScanIdle over a frame list, TimeScale, and one kSimTemperature of 47. Next to it goes a LinkedDialogFixture base that owns m_pDlg and m_pBoxes and provides Reset, Close, MakeDialog(devices), Connect and WaitLinked. Its MakeDialog goes through OpenOverDevices, which already does the reset-and-open, instead of rebuilding that sequence by hand. A base class fits because the tests already keep the dialog and message boxes as members; plain free functions would still leave every test declaring those members itself. I make the base's special members protected so it is only used by inheriting from it.

In this file, MixerDialogFixture's Reset becomes the base Reset plus clearing g_nMixSaved. Its MakeDialog maps the bool to 0 or 1 devices, and its own Close, constructor and destructor go away. SetDeviceSys switches to DeviceSys(state), so the cstring include and the MainDialogRig.h include can go, with a using-directive for MainDialogRig added. The fixture's header also has to derive from LinkedDialogFixture and drop the declarations of the removed members; that still needs to be done. The typed-values test inherits the fixture privately and calls MakeDialog(1) before TuneTweeter, which is fine because the dialog only reads the device when it links.

There are a few things to keep an eye on. Connect now wraps QVERIFY inside a void helper, so a failure returns only from the helper, and MakeDialog would go on to WaitLinked. That probably just fails a second time, which I can accept. The base Reset also resets m_nQuits. Changing the temperature to 47 must not break any test that hard-codes 43; that needs a check. DeviceChannel now reads from device 0 through outputRecord, and that should give the same bytes as the old offset arithmetic.

For tests, the existing mixer and typed-values cases should still pass unchanged. That is the real check that linking, temperature reporting and the channel/sys reads behave the same. Ideally one case would also read a channel record after a known write and compare it, to pin down the switch to outputRecord.